When every connection place on the local update control server is taken, the token holder can be kept waiting far too long, and some clients lose requests. Connections whose client stopped reading answers, or that have already finished, are not cleared out, so a newcomer waits in the backlog. A kept-alive connection that looks idle can be closed just as its next request arrives, so that request gets no answer. Two more problems: a redirect whose escaped target is too long for a header cannot be sent, and a body whose transfer codings do not end in chunked is not refused. These should all be answered or refused cleanly.

The listener keeps at most maxConnections. Today, when a newcomer arrives and all places are taken, it closes the connection that has waited longest without running its handler. While every connection is running a handler or writing an answer, the newcomer waits in the system's backlog. Each connection's state is a plain phase of waiting, handling or writing, plus an evicted flag. Two cases go wrong. A connection whose peer never reads its answers stays in "writing" for good, so it can never give way, and the token holder queues behind it. A connection that is finished, having sent its own error answer while its client keeps its side open, also holds a place until its drain gives up. The opposite mistake also happens. A connection counted as idle may already have the first bytes of its next request in the socket. Closing it then drops that request with no answer, which a load generator that asks again right after each answer hits all the time.

I plan to split the phases more finely: idle, receiving, handling, writing, blocked, discarding and closing. Each connection gets one atomic word shared by its thread and the accept loop. The thread moves the phase forward. The accept loop either marks the connection to end after its next answer or pushes it out, in both cases by one compare-exchange on that word. A step counter in the high bits makes the loop's exchange fail if the thread has gone round to the same phase in between. Together these rules mean a request whose first bytes the thread has taken is never pushed out. I choose this over a lock around every phase change because the accept loop has to decide quickly while threads are blocked in reads and writes. A single exchange on one word is enough to settle which side wins.

The order for giving way is as follows. A connection that is closing, or blocked on a peer that does not read, is closed at once. Otherwise, one whose next request is coming in, or else the one idle longest, is marked so its next answer carries Connection: close, and it is closed if it stays idle past a short grace. A connection whose handler is running is never chosen.

Separately, the redirect's Location can grow when non-ASCII bytes are hex-escaped, until it exceeds what the serializer can carry. The route has to check the escaped length against a maximum field value size and return a new outcome that makes the loop answer 414 and close. I will also refuse a Transfer-Encoding whose last coding is not chunked with 400 before the handler runs, because such a body has no knowable end and whatever follows must not be read as a request.

In the tests, error replies can no longer all be "400 Bad Request", so I will compare the body to the status line after its version, code and reason together. The /check cases are refused, so no check may start; I will wait briefly for the state to leave idle and expect that it does not. The fixture's start() needs a maxConnections parameter, and the client needs a small receive buffer plus a way to keep sending until the server stops taking data.

The tests should cover these behaviours. The token holder is answered quickly when every place is filled by clients that do not read, and also when every place is filled by connections that finished with a 414. A request that is half-sent on the longest-idle connection is still answered once completed, and the newcomer is served too. Twice as many clients as places, each asking again right away, are never cut off without an answer, while some are told to close.